While waiting on the server during login, the wait notice with its Cancel button can end up hidden behind the login progress window. That window stays on top and may appear only after the notice does. The notice has to stay visible and reachable above it, or the user cannot cancel the wait.

Right now CServerWait::showNotice records the active window, builds a CServerWaitDlg, hands it to m_input as the own window and shows it. Nothing relates it to the login progress window, CLoginStatusWnd, which is probably flagged Qt::WindowStaysOnTopHint. That window shows after a delay through a single-shot timer. So a stays-on-top window covers the notice, and without a window manager whichever window is shown last wins. I plan to look through QApplication::topLevelWidgets() for a stays-on-top window other than the notice itself. A visible one is preferred, and a hidden one still counts, because it may show later. The notice then stands above it. It gets the same hint and a transient parent set on the native window handles. I am not reparenting it as a child widget, because the progress window may be closed before the notice and must not take the notice with it.

The late-showing case needs a second fix in the progress window. Rather than calling plain show, it calls a slot that shows itself and then raises QApplication::activeModalWidget(), if there is one. That assumes the notice is modal there, which still needs a check. If no stays-on-top window exists, the notice behaves as before. A test should cover both orders: the progress window shown first and then the notice, and the notice first with the progress window appearing afterwards. Each time the notice must end up on top, and it must survive the progress window closing.